The fault tests only cover a read-only address book in one shape: inside the parameterized fault test, the book is frozen before the card opens, and only when running as root. Nobody checks what a normal user sees when the book is already read-only at start-up. I want that case pinned down on its own: saving a new contact shows exactly the engine's error, the typed contact stays in the card, Cancelar still returns to browsing, and the file is unchanged. The read-only row of the shared test should then fault mid-session, like the lock faults. The suite should also use the shared card-test setup.

Today TstFaults is a plain QObject that carries its own card setup. It holds a QTemporaryDir, the book path, a CardDriver, and a prompts() wrapper. It has initTestCase, init and cleanup slots that register the windows, make a book folder and tear it all down. The support code now offers a CardTest base with those same pieces, so the fixture here is duplicated. I'll derive TestFaults from ut::CardTest and drop the private copies. My cleanup keeps only the fault-specific reset: unlock the other writer, clear the connection hook and the armed flag. It then hands off to CardTest::cleanup(). The rename from Tst to Test matches the other suites.

The read-only row is the odd one out in the parameterized test. beforeOpening() names only "full disk" and "refused writes" as faults that take hold when the card opens. Yet the test special-cases "read-only file" in two places so it also arms before opening. So the row doesn't test a book that turns read-only under an open card. It also skips entirely unless the process is root and can clear the immutable flag. A regular user never gets any read-only coverage.

I'll split the two meanings. In the shared test, the read-only row follows the same rule as the lock faults and arms inside card_.run. That matches the comment that the other faults take hold at once. The "book already read-only when opened" case gets its own slot, readOnlyFromTheStart, with narrower assertions. It builds the book and records its bytes. As root it sets the immutable flag, skipping if that fails. As any other user it drops the write permission bits instead, so the case runs everywhere. Inside the card it types a new contact "Zoe" with a date and queues one OK answer before pressing Guardar. Then it checks the pinned behaviour: exactly one prompt that starts with "Error 3031: ", the card still in edit with "Zoe" in txtnom, and Cancelar returning to browse with the first stored contact ("Ana") shown. Afterwards the file bytes must match what was recorded. That last check guards against a partial write or journal mix-up.

The permission route needs restoring too. A single bool that only means "clear the immutable flag on book_" can't cover it. I'll keep a list of frozen paths. Cleanup clears the immutable flag on each, restores writable permissions, and empties the list. This works whichever method froze the file, and it lets the temp directory be removed afterwards. The parameterized row appends book_ only when turning the fault on. The new test appends before attempting either method, so a skip after a failed setImmutable is still cleaned up.

Edge cases I'm watching. If root ignores the mode bits, chmod alone proves nothing, which is why root keeps the immutable flag. The exact error text depends on the engine's mapping for a read-only database, so I pin only the prefix. The new test calls card_.newContact, which now presses Nuevo, types the name, focuses txtfnac and types the date. It also calls storedb::fileBytes and a book() fixture. I still need to confirm those exist with the signatures I assume.

The helper changes matter here. CardDriver::run now also requires that Form::Show reports the window closed. press() settles after clicking. state() reports "code box enabled" separately. So a stray open dialog or an enabled code box would fail the run rather than pass silently. That's what I want the new test to rely on.